The class factory registry has no way to report which class names it holds. Callers can only check one name at a time. We want to list all registered names, and to write them to the log, so diagnostics can show which loaders and streams are available at run time.

The registry keeps a std::map from class name to a Creator. Today it only supports Register, IsRegistered and creating an object by name. There is no way to enumerate its entries, so nothing can show what got registered before main ran. I am adding two read-only members. GetNames returns the keys as a vector; because the map is ordered, that comes out in name order for free. LogEntries prints a "Factory Entries:" header and then one indented name per line through LogPrint. Reserving creators.size() avoids regrowth. An empty registry yields an empty vector and logs only the header.

The clean-run log check elsewhere now tolerates an optional block. In it, "Registered Sample Loading types" and "Registered Sample Stream types" are each followed directly by "Factory Entries:" with no newline between them, and then the sorted names: OggLoader and WavLoader, then OggStream. So a caller probably prints that prefix without a newline and then calls LogEntries. That needs a look. A test should pin down the exact header and the two-space indent, plus the sorted order from GetNames.